clang-tidy reports readability-function-cognitive-complexity on the JSON reader's two hot functions: the static build that turns simdjson elements into JsonValue, and the hand-written parser's parseObject. We want the lint run clean without slowing the reader, and with the reason for keeping them whole recorded where the warnings are.

Today build is one switch over simdjson's element types. It checks the duplicate-key rule inline and recurses with a depth counter. It returns false when only the own parser can build the value exactly: nesting past the limit, or a number whose text matters. parseObject handles one object's grammar in a single loop, also with the duplicate-key check inline, and it starts by testing depth against JsonReader::maximumDepth. Both cross the cognitive-complexity threshold. They sit on the reader's hot path, and build is measured by the store benchmark. Splitting them into helpers would add calls and scatter the duplicate-key rule. That is a refactor I don't want to make just to quiet a metric.

So I suppress the warning with a NOLINTNEXTLINE directly above each function, behind a comment that says why it stays whole. This matches how the rest of the codebase handles the same check. Nothing about behaviour changes, so no new test is needed. The benchmark and the existing reader tests should simply stay as they are.